The headless disc simulation shows particles moving but produces no astrophysical observables. I want to observe the disc as a distant viewer would: a line-of-sight velocity profile, a delay histogram and a velocity-delay map, written to a folder after the run. The observed particle motion must match an unobserved run.

Today advance_particles takes the particle set, the parameters, the derived step constants and the deviate stream. It draws one deviate per particle, two for a respawned one, and allocates nothing. It has no hook for recording what a viewer would see. So I am adding an overload that takes an Observation. After each particle's screen position it computes the depth and the line-of-sight velocity, then after source_dist the weights into the profile, the map and the delay sums. I am not threading an optional observer through the plain step's loop, because that would touch the fast vector path and the benchmark. The overload stays on the plain scalar path, and observed runs accept that it is slower.

The tricky part is the deviate order. The velocity takes four deviates before the threshold deviate, so the stream diverges from an unobserved run. That is why the promise covers only particles ending identically given the same threshold and respawn deviates. The first observed step must not add to the profile or the map. The Observation must be sized for the same particle count. Tests should pin the equality of the particle state and the skipping of the first step. start_disc now returns its seed, probably so the observed output can record it.